Class-file lookup checks one thing and uses another. It inspects the file by path, and the caller opens it later by the same path, so the file checked need not be the file read. A symbolic link at that name is rejected at check time, but a link or other file put in its place afterwards is followed at read time. In a set-user-id or set-group-id program, the lookup also trusts the caller's root override and files owned by the caller. I want callers to get back the exact file that passed the checks, already open. In set-id processes, only root-owned files that nobody else can write should count.

Today `walk` climbs the parent chain and, for each pid, builds a path with `format_path`. That path always goes through `sysroot_path`, so it lands under $TAVIX_ROOT. For the class kind, `exists` calls `class_file_trusted`. That function runs `lstat` on the path and accepts a regular file owned by uid 0 or by `getuid()`. `get_class_file_pname` then returns only the path string, and whoever reads the class data opens it again later by name. The check and the open are two separate lookups of a name in a world-writable directory, and nothing ties them together.

A set-id process makes this worse in two ways. Its environment comes from the caller, so $TAVIX_ROOT picks the tree being searched. Its real user is also the caller, so accepting `st.st_uid == getuid()` accepts a file the caller made. I detect this case with `getauxval(AT_SECURE)`, not by comparing `getuid()` with `geteuid()`. AT_SECURE is the kernel's own verdict, and it covers set-group-id and capability gains too. I wrap it in a small `set_id_process()` helper. In that case `format_path` copies the real system path with `strlcpy` and skips `sysroot_path` entirely. I could instead change `sysroot_path` to ignore the variable. But other callers probably depend on it, and that still needs a look, so I keep the decision local to `format_path`. This affects the permission and environment kinds as well, which I think is right.

For the class file, I replace the lstat-then-trust step with open-then-check. `open_trusted_class` opens with O_NOFOLLOW, so a symbolic link fails outright. It adds O_NONBLOCK so a planted FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then runs `fstat` on the descriptor itself and checks for a regular file. The owner must be root, or the real user only outside set-id mode. In set-id mode, S_IWGRP and S_IWOTH must both be clear. On failure it closes the descriptor and returns -1. Checking with `fstat` on the open descriptor means the attributes checked belong to the object that will be read.

`walk` gains an optional `int *class_fd`. When the caller supplies it, the descriptor is handed over. Otherwise it is closed right away, so `get_class_file_pname` keeps its old contract and leaks nothing. The permission and environment kinds still use plain `stat`. The new exported `open_class_file` sets `g_session_pid` as the other entry points apparently do. It walks with the out-parameter and returns the descriptor, or -1 with errno set to ENOENT. Unlike `get_class_file_pname`, it does not register `delete_class_at_exit`: opening a file to read should not schedule its removal. It still leaves the path in `g_class_lookup`, which the header should say.

The header needs matching words. Paths no longer resolve under $TAVIX_ROOT in set-id processes. The class-file acceptance rules (not a link, owner, no group or other write in set-id mode) should be spelled out. The new function needs a description, including the fact that nothing is removed at exit. Callers that now read the class file by path should probably move to the descriptor, and that still needs a look across the project.

Tests should pin down three behaviors. With no file present, `open_class_file(0)` returns -1 and errno is ENOENT. With a file present, the descriptor reads back exactly its contents, and `get_class_file_pname(0)` afterwards names the same path. When the name is a symbolic link to a regular file, the open is refused. The set-id branch is hard to reach from a unit test, so the owner and mode rules there rest on review rather than on a test.